The posctl receipt test that claims the virtual printer over TCP compares every output line exactly. Posctl prints "event ..." lines whenever status events arrive after enabling, so the test can fail intermittently. Results should be checked regardless of event lines, as the properties test already does.

The properties test already copes with this. It loops over krvtest::Lines(r.out) and keeps only the lines that do not start with "event ", and then compares the list it kept. ClaimOverTcpAgainstTheVirtualPrinter compares Lines(r.out) directly. Once "enable" runs, a status event can be printed between "DeviceEnabled = 0" and the later results, and the exact comparison then fails depending on timing. Copying the loop into a second test would duplicate it, and more posctl tests will probably need the same filter. So I'm moving it into the shared test helpers as ResultLines next to Lines, with a header comment that explains why event lines can show up anywhere.

Both tests then call ResultLines, and the receipt test needs a using declaration for it. The filter matches only the "event " prefix at position 0, so real result lines are never dropped. The expected vectors stay exactly as they are. A quick check that the receipt test still passes when an event line is inserted into the output would pin this down.